When the launcher ends through its immediate-exit path, it leaves things behind. The install-started values it wrote stay in place, and the log survives even when the run did not fail. Removing the extraction directory can also follow links inside it. Every immediate exit should clean up as fully as a normal one, including the empty file that reserved the directory's name.

Right now exitLauncher does several steps itself: it leaves the extraction directory if that is current, runs emptyDirectory with kEmptySubdirectories (which only goes one level down), removes the directory, and hands it to the deletion mode if it is still there. Because it ends with ExitProcess, no at-exit actions run. That means the log, which a normal exit would delete, is kept, and the install markers this process wrote are never cleared.

I plan to replace the emptying logic with a removeExtractionDir that uses removeTree. That takes care of arbitrary depth and removes links as links instead of following them. Some results need different handling. If a link is left behind, a retry cannot help, so I return. If removal fails and the directory still exists, I hand it over, because the JVM's jars stay open. Empty paths, paths starting with '.', and language-restart mode all return early. exitLauncher then calls clearOwnInstallMarkers, and it calls endLog unless the exit code is kFailureExitCode. The existing dot-path test should be moved over to drive the new function through g_launcher.extractionDir.